The callsign test tables (Classification, BaseShape, CompoundShape) are laid out by hand, with their own column padding and a varying number of cases per row. Running the project's code formatter over the file rewrites those tables, so a formatting pass gives noisy changes that have nothing to do with behaviour. The same is true of several neighbouring test files. I want these tests laid out the way the formatter leaves them, so a later format run changes nothing here. Every case and every expected value must stay exactly as it is.

Today each case table is a braced array of small structs, aligned by hand. In Classification, three `{text, valid, compound}` cases share a row with manual spacing, and the last case, `"Q1\xC3\x89"`, already sits on its own line. BaseShape packs four `{text, shape}` pairs per row and leaves `{"Q1ABC/p", false}` alone on the final row. CompoundShape uses three per row. None of these layouts is what the formatter produces, probably clang-format given the style, so every format run rewrites them.

The cause is purely cosmetic. The formatter picks its own column count for braced initializer lists based on the line limit and how wide the entries are. The hand padding fights that choice. For Classification, the entries with the long strings `"ABCDEFGHIJ1"` and `"A1/B2/C3/D4"` make a multi-column grid too wide. The formatter's result is one case per line, which also matches the existing last line. The short BaseShape pairs fit five per row and CompoundShape four, each aligned in columns.

I could wrap these tables in formatter-off markers and keep the hand layout. That would leave two styles in the test suite, though, and every new table would need the same treatment. It is simpler to accept the formatter's layout everywhere. I will do the same in the sibling test files for callsign codes, alphanumeric packing, grids and command bytes. There the long `for (const char* text : {...})` lists get re-wrapped, and the split string `"\xC3\xA9" "00"` becomes two adjacent literals on separate lines. That split is harmless because adjacent literals still concatenate into one string.

The main risk is dropping, duplicating or editing a case while reflowing by hand, so I count. Classification has 22 cases before and after. BaseShape has 17 and CompoundShape has 15. Each text must keep its expectation: `"@MYGROUP"` stays valid and compound, and `"Q1ABC/p"` stays false for base shape. The byte escapes `"Q1\xC3\x89"` must keep exactly the same bytes. Text like `"<....>"` and `"Q1 AB"` must keep its inner characters, since the formatter does not touch string contents.

One table in the command tests needs extra care: `to_dbm`, where each pair's values appear in a swapped order. I need to check that this order matches the struct's field order for `mwatts_to_dbm`, so the expectations still mean what they did. There is no production code to change. The loops and the `EXPECT_EQ` calls on `detail::has_base_callsign_shape` and `detail::has_compound_callsign_shape` stay exactly as they are.

There is nothing new to test. The existing suites should build and pass with the same number of cases. The formatter, run over these files, should then report no changes, and that is the real check that this work is finished.